The test helper that swaps a name for its ".swap" twin right after the program looks at it only does this for folders. We also need to swap a regular file at that moment, to check that an output replaced mid-run is judged as whatever was actually opened.

Today SwapAfterLookup reads the name to watch from SWAP_ON_LOOKUP. It does nothing if the mode is not a folder, if a swap has already been made, if the lookup failed, or if the lookup followed links. So no test can replace a regular file between the program's look at it and its open. I'll add a second setting, SWAP_FILE_ON_LOOKUP, and pick which variable to read from the looked-at mode: folders keep SWAP_ON_LOOKUP, anything else reads the file variable. The mode check then accepts folders or regular files. A separate variable keeps existing folder tests from firing on a same-named file, and the reverse.

The other guards stay as they are. The single swapped flag still allows one swap per run, and only successful lookups that don't follow links count. A link or other non-regular entry still reads the file variable, but it is then turned away by the mode check. The header comment needs a line describing the new setting. A test should build a shared sticky folder whose output swaps for another user's file. It should check that the swap happened, that the run reports it can't create the output, and that the swapped-in bytes are left untouched.